When the prefs file is missing or damaged at startup but a complete "prefs.dat.tmp" is beside it, the prefs are read from that temporary file. The next save, though, writes the same temporary name again before putting it in place. If that save is cut short, for example by a crash, the one copy of those prefs is overwritten or truncated and is lost. A save that fails at any point should lose nothing that was read from the temporary file. A damaged file that was there should also survive, either under its own name or kept beside it.

Today `TPrefs::Load` falls back to the complete `prefs.dat.tmp` in two cases. The first is when `prefs.dat` is missing. The second is when `prefs.dat` is damaged and was never replaced. Load logs which name it used, but it keeps no record of the choice. `Save` then works as usual: it writes the new contents to the temporary name and replaces the target with it. The earlier block that handles `mSpareDamaged` only keeps an incomplete spare aside. So when the data came from a complete spare, the first write of the save clobbers the only copy. A crash or failure at that point leaves a truncated temporary file and nothing else.

I will add a flag, `mReadSpare`, declared in the header next to `mSpareDamaged`. Load resets it at the start and sets it in both places where the spare is read successfully. At the start of the replace work in Save, when the flag is set, the spare first takes the file's name. If a damaged file sits under that name, `KeepFileAside(target)` moves it first, and the new kept name is logged. After that I rename the spare onto `to`, flush the parent folder (which needs `<filesystem>` for `parent_path`) and forget the indexed spare name. I also clear `mDamaged`, because the file under the name is now complete and the later `keepAside` step must not treat it as damaged. I could copy the spare instead of moving it, or write the new save under some other temporary name. A rename is cheaper, though, and it leaves the complete data under the real name before anything writes the temporary name again.

There are several edge cases. If the rename fails, I log it and return false, so nothing is written over the spare. If the damaged file cannot be kept aside, the name is not free, so I skip the rename and leave the flag set. The next save then tries again, though what the rest of this save does with the temporary name still needs a look. If the spare has vanished since Load, there is nothing to move, and the flag clears once the name is free.

The test should cover two starting states: no file, and a damaged file. A first save fails through the replace hook. A reload must read "Ann" from the spare. A second save then truncates the spare and fails. A fresh load must still give "Ann", and the damaged bytes must still exist under the name or as ".damaged".